The screenshot program for the criteria list re-states the same selected rows by hand every time it moves the current row, because moving the current row disturbs the selection. This is repetitive, and it breaks silently if the prepared selection changes. Moving the focus should leave the selection exactly as prepared, so that every focused shot shows the same selected rows and only the current row differs.

Today, after focusing the list, the program calls setListIndex and then patches the selection with a run of setSelected calls: it deselects row 3 and reselects 0, 2 and 4, and for row 2 it reselects 0 and 4. The sequence is repeated after the switch to the dark palette. The patching exists because setListIndex probably changes the selection itself, likely by selecting the new current row and possibly dropping others. The trouble is that these calls hard-code which rows prepare is expected to have selected. prepare visibly selects row 0, and the others are probably 2 and 4, but nothing ties them together. If prepare changes, the focused shots drift from the unfocused ones without any error.

I want one small helper that reads SelectedRows before moving, calls setListIndex, sets the new current row's selection to whatever it was before, and then reselects every remaining row. Reading the selection from the list keeps prepare the only place that decides it. I prefer this to changing setListIndex itself, because other code may rely on how it behaves. The current row is handled explicitly, so it works whether that row was selected or not. That is the difference between the focused and focused-selected shots. A check should confirm that all four focused shots show the same selected rows as the unfocused ones.